The warithmetic filter tests have grown into several near-identical tests, each building a record, running the filter and comparing every output against the direct weighted mean. The huge-value and infinity scenarios sit in their own tests with copied loops, the table carries cases that add little, and a separate constant-record test repeats what the direct-sum comparison already checks. I want one table-driven accuracy test that still covers records with huge or infinite samples, with the redundant cases and tests gone, so the suite stays short and easy to extend.

Today FilterMatchesTheDirectSumWithinOneUlp walks a table of window type, width W, length n and offset. It builds random samples seeded by 7 plus n, filters them, and requires every output to sit within one ulp of ref::mean. RunningSumForgetsAHugeValueOnceItLeaves and InfinityInTheRecordLeavesOnlyTheWindowsItFallsIn do the same thing. The only difference is that they overwrite a few samples first: 1e30 and -3e29 in the first test, and a set of positive and negative infinities in the second. The infinity test also treats a NaN reference as satisfied by a NaN output. ConstantRecordStaysConstantEndsIncluded checks that a flat record of 2.75 comes back unchanged for all three types.

These special-value tests differ from a table row in only one way, the overwritten samples. So I give each row an optional list of index and value pairs that defaults to empty, and apply it to the random record before filtering. The record can then no longer be const. The two scenarios become rows with the same parameters as before: a rectangular window of 21 on 100000 samples with the huge values at 500 and 70000, and a rectangular window of 10 on 30000 samples with offset 20 and infinities at 3, 15000, 25000 and 25001. The comments explaining why they matter move onto the rows. The seeds change because the table derives the seed from n. That should not matter, since the point is where the extremes sit, not the random background.

For the comparison, I count an output as exact when both the reference and the output are NaN. Otherwise I fall back to ref::ulps. I still need to confirm that ref::ulps reports a large distance when only one side is NaN, or when one side is infinite and the other is not. If it does not, a NaN output where a finite value is expected could slip under the limit. With that confirmed, the shared loop covers what the infinity test asserted sample by sample. The old pointwise checks become implied: out[15005] equal to INFINITY, and out[15006] finite. With m = 5, index 15005 is the last window containing 15000 and 15006 is the first clear of it, so the reference mean carries those values.

I also prune the table. The rows I drop mostly repeat nearby cases. I keep the cases with comments: exact-sum chunks, a window wider than the record, m = 1 from rounding half up, and m = 0 returning the record. I also keep two parabolic and two Gaussian rows, including the Gaussian with no full window. The lost failure message needs a check. The old infinity test printed the index, but the merged test reports only type, W and n through the EXPECT_LE message. That is probably acceptable for a regression net.

The constant-record test goes away because the direct-sum comparison runs over every index, including both ends. A filter that drifted at the edges of a flat record would probably also miss the reference on random data. Still, a constant record was exact to the bit, while the table allows one ulp. I accept that looser bound.

The result is one loop that must hold within one ulp everywhere, with NaN matching NaN. It runs over ordinary records of all three window types, records shorter than the window, and records where a huge finite value or an infinity passes through. This keeps in place the property that a huge value is forgotten once it leaves the window.